When a restore over the user's files finishes but the temporary work areas under tmp (the safety area, ZEWOSAFE, and the unpack area, ZEWOUNPK) cannot be emptied, the outcome must still be harmless. The user's saves should hold the restored content. Other programs' files in tmp and the existing archives should stay as they were. Exactly one before-restore safety archive should hold the user's previous files. The user should see a "削除失敗" error. The next restore should clear the leftovers and finish cleanly. Right now nothing checks this case.

A restore over existing files stages its work in two folders under tmp. ZEWOUNPK holds the unpacked archive. ZEWOSAFE holds second names of the user's current files, so they can be brought back. At the end both should be emptied. Whether a failed delete or folder removal at that point is handled well is not pinned down anywhere. I need to look at the restore's cleanup path and at how a restore begins when a previous one left debris.

The risk is that a cleanup failure gets treated like a restore failure. If that undid the restore, or stopped before the safety archive was written, the user could be left with the wrong files or no record of the old ones. The failure could also stay silent, or leave the work areas in a state that breaks the next restore. What I want is this: the restore counts as done, the user is told through an error box whose text is "削除失敗", whatever stays behind belongs only to the program, and the next restore starts by clearing it. The product code probably needs changes in both places, reporting without rolling back and emptying stale work areas up front, but I need to confirm that against the actual code.

To cause the failure in a test, I can swap DeleteFileA and RemoveDirectoryA in the Win32 table inside a Win32TableScope. Holding handles open or marking files read-only would also work, but those are harder to aim and to undo. The replacements refuse any path that starts with a given prefix, setting ERROR_ACCESS_DENIED and returning FALSE, and pass every other path through to the Sjis wrappers. A prefix of root_ + "\\tmp\\ZEWO" covers both work areas at once. It leaves the game's save folder, tmp\x.txt and the tmp\windows tree unaffected, so any change to those would show up as a real defect. The prefix would also catch any sibling whose name starts with ZEWO, which is acceptable here. Leaving the scope puts the normal calls back.

The test should check several things. The last box is the "削除失敗" error. Both save files hold the archived content. The other program's file and the windows tree are unchanged. The archive restored from keeps its bytes. Exactly one archive in the listing carries kBeforeRestoreSuffix, and its copy of ZEWO\RG0\save\a.sav holds the pre-restore "slot a, later".

Next, with the calls restored, the test changes a.sav again and restores the same archive. It moves fixedTime to minute 50 so the new safety archive gets a distinct name, then sets it back to 1 afterwards. This run must show no boxes, printing _errdb.TXT if it fails. a.sav must be back to "slot a", and neither ZEWOSAFE nor ZEWOUNPK may remain.